The LIKE test for letters of every script mixes two kinds of case. Its table is typed as raw bytes so that it can also carry malformed input: overlong spellings of "%" and "A", a surrogate, and a value beyond U+10FFFF. The result is a table about letters that cannot be written or read as plain text. I want that table to hold only real text. The malformed-input cases should sit with the other raw-byte checks, and none of them should be lost. The surrogate case should also pin down the first key the matcher derives, not only the match result.

Today likeMatchesLettersOfEveryScript_data declares its pattern and text columns as QByteArray, and the column comment says they hold UTF-8 or bytes that are not UTF-8. The test body turns each value into a std::string with toStdString and passes both to unicode_like::match. For a QByteArray that copies the bytes unchanged, which is the only reason the malformed rows at the end of the table work at all. Every row wraps its literals in QByteArray(...), so the Serbian, Cyrillic, Greek and emoji cases are less readable than they need to be.

I want the letter table to be about letters, so its columns become QString and the rows take plain string literals. The catch is that toStdString on a QString re-encodes it as UTF-8. Bytes that are not valid UTF-8 would not survive the trip into a QString and back, so they would no longer reach the matcher as written. The five malformed rows therefore cannot stay in this table. If I left them, they would quietly test something else rather than fail loudly. I could keep a second byte-typed table just for them, but there is already a test that calls unicode_like::match directly on raw char literals, such as "a\xff%" against "A\xff" "bc" and the lone lead byte "a\xc3%". That is the natural home for them, and it keeps both tests about one thing each.

I move each case over with its expected result unchanged. The overlong "%" written as \xC0\xA5 must not match the empty string, and after "a" it must not act as a wildcard against "abc". The overlong "A" written as \xC1\x81 must not match "Ana". \xF4\x90\x82\x80 must not decode to a character, nor be taken as the stray \x80 it would reach. The surrogate \xED\xA0\x80 must be treated as stray bytes that match themselves, so "\xED\xA0\x80%" matches "\xED\xA0\x80x". I carry the old explanatory comment along in shortened form, because these cases are not obvious on sight.

For the surrogate I also want to pin down unicode_like::firstKey. With a length of 4, the key for the text "\xED\xA0\x80x" should equal the key for the pattern "\xED\xA0\x80%". The key is probably used to narrow candidates before match runs. If it treated the surrogate bytes differently in the two strings, a row could be skipped that match would accept. Checking both paths agree on the stray bytes closes that gap for the case most likely to diverge.

Some edge cases need care in the raw literals. A hex escape keeps eating hex digits, which is why the existing check splits "A\xff" "bc". The new literals end in "x", "%" or nothing after the escape, and none of those is a hex digit. In the QString table, "\u212Aelvin" and "\u017Fanta" are still fine, since \u takes exactly four digits, and the empty-pattern rows still compare empty against empty and against "a".

The tests should then pin down two things. The QString table still gives the same results for every well-formed row, including the Kelvin sign and long s folding, the underscore and percent rules, and the emoji outside the basic plane. The raw-byte test covers every malformed spelling with the same expected outcome as before, plus the firstKey agreement for the surrogate. Nothing in the matcher itself needs to change for this.